When someone guesses a user's password from many different addresses, the per-account limit kicks in everywhere. The real owner is then refused with 429 even from an address that has never failed. Invitation codes behave the same way: wrong guesses spread across many addresses slow every registration down, including people with a valid code on a clean address. I want these limits to hold back only the addresses that have been guessing wrong. The owner, or a newcomer on an address with no recent failures, should still get through. Otherwise anyone can lock a user out just by guessing.

Today `LoginThrottle::secondsToWait` takes the longer of two waits. One is for the caller's address group and one is for the account, and both apply to every request. So once failures on an account from several addresses pile up, the account wait applies to a request from anywhere. The existing test states this outright: after "pat" is locked, a correct password from 127.0.0.3 is expected to get 429, with the comment "the account, from anywhere". On top of that, `succeeded` erases both the address record and the account record. A single successful sign-in would therefore wipe out all the pressure the guessers had built up on the account.

My fix is to apply the account wait only when the caller's address group has failed recently. I'll add a helper, `failedLately(group, now)`, that looks up the group among the address records and checks whether its last failure falls within `forgetAfter`. If the group has no record and the table is already at `recordLimit`, the helper returns true. An absent entry might just mean it was evicted, so in that case I would rather keep the hold than drop it. `succeeded` will then clear only the address group and leave the account record alone. Otherwise the owner signing in from a clean address would reset the hold on the guessers. The wait from the address's own record keeps applying as before.

I'm not going to drop the account limit altogether. The point is that guessers spread across many addresses should still hold one another up. Keying the account wait on "this address failed lately" keeps that effect and spares the owner. I'll also add a public `failedLately(address)` that takes the lock. The invitation path probably needs the same gating for its overall limit on wrong codes, and that code still needs a look.

The tests need updating. In the existing lockout test, "pat" from 127.0.0.3 should now get 200. A new test, `guessersDoNotLockTheOwnerOut`, sends eight wrong passwords for "rho" from 127.0.3.1 through 127.0.3.8. The owner then signs in from 127.0.3.100 and expects 200. After that, 127.0.3.1 guesses wrong again and must get 429 with a Retry-After greater than 1, which proves the success left the account hold in place. This relies on those addresses falling into different groups under `AddressGroup::of`, which is probably the case for IPv4.

For invitations, the overall-bound test changes in three ways. The refused request now comes from 127.0.1.1, one of the guessing addresses. An address with one wrong guess, 127.0.2.1, gets 403 and is then held at 429 even with a valid code. An untouched address, 127.0.2.2, still registers with 200. The comment on that test changes to match.